Two statements in the APRS packet parsing code run past the line length the project's formatter enforces: the latitude calculation in readMicE and the return in nmeaPosition. The file should pass the formatting check cleanly, with parsing behaviour left exactly as it is.

readMicE builds latitude from the six decoded destination digits in one long expression. nmeaPosition ends with a single call to onTheGlobe that takes two read(...) results, one for the 'S' hemisphere and one for 'W'. Both statements run past the column limit, so the formatter would rewrap them. I want the file to come out unchanged when the formatter runs, and I want that to cause no behaviour change.

The fix is to wrap the lines the way the formatter would. The latitude declaration breaks after the name and moves the assignment to a continuation line. The onTheGlobe call puts its second argument on its own line, aligned under the first. I am not renaming anything or pulling out helper variables, because that would be a refactor rather than formatting. Every token stays the same, and so does the arithmetic, including the division by 100 and then 60. Existing parsing tests should pass untouched, and no new test is needed. The only check I need is that the formatter now leaves the file alone.